The modal dialog test in SdlDialog reads the tick counters of its timed and animated controls after ShowModal has returned and the dialog has closed. By then the dialog and its controls may already be destroyed. The test should check the tick counts without touching controls that may no longer exist, so it stays valid under sanitizers.

The test starts a worker thread. The worker waits until timed->ticks reaches 2 and animated->ticks reaches 3, or until a 10-second deadline passes. It then posts a task to the UI thread that takes a screenshot and calls dlg.DoOK(). After ShowModal returns and the worker is joined, the EXPECT_GE checks dereference timed and animated. Those look like raw pointers to controls the dialog owns. Once the modal loop ends and the window is gone (the test asserts IsWindow(hwnd) is false), they probably point at freed memory. That makes the assertions undefined behaviour even when they happen to pass.

The fix is to copy both counts into plain local ints inside the posted task, before DoOK runs. At that point we are on the UI thread and the controls still exist. The assertions then compare those locals. I prefer this to keeping the controls alive some other way, because it needs no change to ownership. The ints are written on the UI thread and read after ShowModal returns on that same thread, so no extra synchronization is needed. If the deadline expires, the captured values are simply too low and the checks still fail as intended.